ThemeViews is reached through a process-wide Instance() accessor backed by a lazily created slot, with Destroy() and Exists() alongside. That hides who owns it and when it dies. The theme classes around it are moving to explicit ownership. ThemeViews should be constructed and owned by its user like any ordinary object.

Today ThemeViews::Instance() builds the object on first use from a static ProcessSlot<ThemeViews> named "ThemeViews". It passes the same make lambda for both the normal and the after-shutdown case. Destroy() and Exists() reset and query that slot. Theme, ThemePack, SpecialEventList and ReminderStore are losing the same slot pattern. ThemePack already takes a ThemeViews& in its constructor, so it never needed the global. ThemeViews holds no settings or database dependency, so the simplest fit is to drop Instance, Destroy and Exists and the ProcessSlot include. What remains is a plain class whose Attach and ApplyToViews work unchanged.

The header's declarations of those three statics have to go too. Every caller of ThemeViews::Instance() must receive a reference from whoever owns the object, probably the application setup. With the slot gone there is no inert after-shutdown copy, so owners must make sure ThemeViews outlives ThemePack and any view holding apply callbacks. A test should build a ThemeViews directly, attach a view, and check that ApplyToViews calls it.